An entry whose Exe is a program followed by arguments, such as "a.txt --saludo", shows up as broken in the tree, even though the program exists and launches fine. The tree should show such an entry as a working file, with its program's icon, and should still mark it broken when the program itself is missing.

Right now ItemIconRole asks platform::PathExists about the whole Exe string. A target that has arguments never names a real path, so it always gets Broken, even when the launcher would run it. The checker already knows about this case. It adds a note that the program exists and will run with the rest as arguments, but under the broken icon. Rather than guess at splitting on the first blank the way that note does, I want to find the program by the same rule the launcher uses, platform::ParseCommandLine. So I'll have one helper that resolves the target file: first the whole Exe through ResolveCase, which keeps folders with dots working, and then the parsed program. Both the role check and FillTree's icon lookup can share it. Once that's in place, the checker's note no longer applies, since the tree will no longer show that case as broken, so it goes.

The existing "icons by target" test row should grow two entries. "a.txt --saludo" has to come out as file. "nada.txt --saludo" has to stay broken, because its program doesn't exist. The expected count moves to 10.